Undoing, redoing or watching a file that adds many rows is slow, and the row-order bookkeeping is one part of that cost. Nearly every spot holds one row, yet each spot keeps a heap-allocated tree. I want cheaper bookkeeping that places rows in exactly the same order as now.

Today each table's Anchored hash maps the row a spot stands before (or "" for the end) to a std::map from TKey to row id. SpotOf takes lower_bound on that map to find the row with the next lower key, and Added uses emplace, which leaves an existing key alone. Most spots hold a single row, so each insert pays for map node allocations to store one pair. I plan to keep a sorted QVarLengthArray of (key, id) pairs with room for one inline entry. That keeps the single-entry case off the heap and still allows binary search. A flat sorted array is fine because the lists stay short. Insertion moves elements, but that is cheap at these sizes.

The std::map semantics must survive. I need a shared lower-bound helper that compares entry.first < key. Inserting has to skip a key that is already there, as emplace did. The header then swaps the map include for QVarLengthArray and utility. Tests should pin down three things: several rows put before the same spot stand in key order, a repeated key keeps its first id, and the next-lower lookup gives an empty id when no lower key exists.